When a readable but very short value is typed into the sinusoidal test's th2 interval-seconds box, the user should be told that the interval is too short for the goal curve, not that the entry "is not a number". The wrong wording sends them looking for a typing mistake that isn't there.

This test feeds values into the input boxes and checks what the message sink receives. For a value that passes every earlier check, the fallback branch expects no messages and th2 control running. That leaves no place for an interval that parses fine but is too fine for the curve. With 3 * 3600 / value above 100000, the form probably refuses to start and reports the failure in the same words as a parse failure. I want to pin down the wording, not the exact message text, which may still change.

I add a branch ahead of the fallback, keyed on the box name TextSinusoidalTestLog_th2IntervalSeconds and that bound. It expects exactly one message that does not contain "is not a number". Because it sits after the existing th2 check for values that round below 1, those cases keep their old expectation. The form's validation needs a look so that it emits the distinct message this branch now requires.